On Linux, walking a folder to measure, scan or delete it goes into any mount point it finds inside. That mount can be another volume or a bind mount of a folder from anywhere on the system. A cleanup of a category folder can therefore delete files that live outside it, and a scan counts sizes that do not belong to the tree. Mount points should be treated like junctions on Windows. The walk should not enter them, and deletion should report them as unreadable. Opening a mounted folder directly as the starting path should still work.

Right now `PosixFolder::open_current` opens a child folder with openat using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. That refuses a symlink as the final component, but nothing stops it from stepping onto a mount point. A bind mount of an unrelated folder shows up as an ordinary subdirectory, so measure, scan and delete all walk straight into it. For deletion that means files outside the category folder get unlinked. Symlinks are already handled this way, and a mount is the same kind of escape.

The cleanest kernel tool is openat2 with RESOLVE_NO_XDEV. It refuses any resolution that crosses a mount, and that includes a bind mount on the same device, which a plain st_dev comparison would miss. I'll also pass RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS so the symlink behaviour O_NOFOLLOW gave stays at least as strict. There is no libc wrapper, so it goes through syscall(SYS_openat2, ...) with an open_how struct.

openat2 only exists on 5.6+ kernels, and seccomp sandboxes such as some container runtimes return EPERM for unknown syscalls. On ENOSYS or EPERM I'll remember the failure in a process-wide atomic flag and fall back to openat followed by a statx check. The child is rejected if statx fails, if STATX_ATTR_MOUNT_ROOT is both supported in the mask and set, or if its device differs from the parent's. MOUNT_ROOT catches same-device bind mounts on kernels that report it. The device comparison catches other volumes on older ones. Any other openat2 error, such as EXDEV, ELOOP or ENOENT, just means the folder cannot be opened and gives -1, which callers already treat as unreadable.

The fallback needs the parent's device, so `PosixFolder` carries a dev_t that children inherit. Every folder in one walk has to be on the root's device anyway, so inheriting it instead of re-statting each child is correct. For the root opened in `PosixFileSystem`, I only call statx when the fallback is already known to be in use. Otherwise a zero device is stored and never read, which avoids an extra syscall per walk on modern kernels. There is an edge case: if openat2 is first found missing partway through a walk, the root was stored with device 0. Every fallback open then mismatches and fails, and subfolders on that first run are reported unreadable rather than entered. That is the conservative direction, and later walks take the fallback from the start with a real device. The root itself is opened with plain open, so scanning a mounted folder directly still works. Only crossing a mount during the walk is refused.

Callers need nothing new, since a nullptr from open_current already means "cannot read". Delete probably reports "Cannot read: <path>" and keeps the folder, and scan probably shows the entry with size 0 and no child count, the same as for symlinks. That needs a look in the care code.

Tests need a test-support helper that bind-mounts a folder for the life of an object and unmounts with MNT_DETACH, skipping when the process may not mount. The tests should cover four things. Delete must leave a canary outside the tree untouched, free only the in-tree byte, and report the mount path as unreadable. Measure must count one file. Scan must leave "big" at its own size with the mount excluded, and give a top-level mount entry zero size and no child count. Scanning the mount path directly must see its 5000 bytes.